The API's error answers can expose the data folder's absolute path in file names. They can also pass on internal failure text, when all the client needs to know is that the server failed. Batch requests are taken without limit, so a burst of them can swamp the server. Instead, a request that cannot be taken now should get a 503 telling the client when to retry. A point given in another reference system should find its grid cell from its exact conversion, not a rounded one. Report names should follow the desktop's naming rules.

Today Answer runs a handler's work and turns a refusal, a data-folder Error or any other failure into the JSON error answer. It knows nothing about where the data folder lies, so an Error that names a file carries its absolute path to the client. I am giving Answer an optional folder, absolute and ending with "/", so it can strip every mention of it and name files relative to it. The default stays empty so callers that pass no folder, such as the grid routes, compile unchanged and keep today's text. Other, unexpected failures should only say that the server failed. A test should pin both: a relative file name in an Error answer, and a generic message for a stray exception.

For batches I want them to wait their turn under configured limits, so AddApiRoutes takes a ServiceLimits, defaulted. Routes pass through what the server was started with. When the queue cannot take more work, the answer is a 503 with Retry-After. A Busy helper builds that ApiFailure, with retryAfter defaulting to 1, so every route refuses the same way. A test should check the status and the header.

QueryPoint gains east and north doubles: the converted point's double-precision value, or the point itself for Gauss-Boaga input. RainAt will find the cell from these, so a point near a cell edge lands where its exact position says. IsAcceptableReportName defers to ReportNameFault for the desktop's rules, beyond valid UTF-8 and a non-blank character. Tests should cover names the desktop rejects.